Turned and mirrored pictures land one pixel away from where the terminals end up. A resistor's zigzag ends should sit exactly under the two terminal centres in every turn and flip. Today they can miss by a pixel, and the layout test has to allow that slack. Mirrored blocks such as the sinusoid and limit show the same fault: the axis drawn at the pins' height no longer runs through the pin centres. Pictures should turn and flip exactly as the terminals' link points do, so leads stay attached. Frames round the picture must still stay on its edges.

Right now `TRotateableMetafile::Rewrite` maps points as pixels. `RewriteOffset(matrix, false)` turns the box `{0, 0, Width() - 1, Height() - 1}`, so on a 48 x 24 picture a quarter turn sends (x, y) to (23 - y, x) and a half turn sends it to (47 - x, 23 - y). Text is the one exception: it takes `RewriteOffset(matrix, true)` and turns about the full box. `TransformBox` subtracts one from Right and Bottom, turns the result, then adds one back, so a rectangle stays on the same pixels.

The terminals don't follow that rule. Their link points turn about the box's corners, so a quarter turn puts (x, y) at (24 - y, x). Take the lead's end (0, 8) in `PictureAndTerminalsTurnAlike`. The picture draws it at x = 15 while the terminal centre sits at 16. The test only passes because it allows a difference of up to 1. The same mismatch shows up on mirrored blocks. A pin's centre row y becomes Height - y for the pin but Height - 1 - y for the picture, so the axis lands one row off the pins.

I could push the terminals onto the pixel rule, but link points are what connections and leads hang on. Moving them would shift the whole circuit layout, which is a much larger change. The simpler fix is to make the picture follow the link points. I'll have `RewriteOffset` always turn `{0, 0, Width(), Height()}` and drop its `corners` flag from both the declaration and the definition. Text then goes through the same point mapping as everything else, with the canvas still turning the glyphs about P1. `TransformBox` can turn the box directly, because a box is the area between its corners. The nice part is that boxes come out the same either way. The turned rectangle stays {1, 10, 6, 20} and the half-turn one stays {28, 1, 38, 6}, so the only things that move are points, by exactly one pixel.

One edge case I need to watch is outlines drawn at the picture's very edge. Under the corner rule a stroke at x = 0 flips to x = Width, and it's worth checking how such a stroke is clipped on the canvas. The frame's corners must stay painted in every flip, so a test should look at that rather than trust the arithmetic. Arcs also change. Their end points move by one: the mirrored arc's ends go to (18, 5) and (8, 5), and the turned arc's ends go to (19, 40) and (19, 30). The mirrored arc's box stays {8, 0, 18, 10}.

In the metafile tests, the point expectations move by one to the corner rule: the move to (16, 0), the zigzag starting at (16, 8), the half-turn move at (48, 16), and the Draw device point at (26, 20). I'll rename the first test so it describes turning about the box corners. In the layout test, `PictureAndTerminalsTurnAlike` tightens from the ±1 tolerance to exact equality, and its comment about integer halves goes away.

I also want a block-level test. For both the sinusoid and the limit kinds, in all four flip combinations, it should check two things: that all four corner pixels of the image are painted, and that every pin's centre row is painted with no gap from 4 px in on either side. That pins down both properties together: the frame stays on the picture's edges and the axis stays on the pins.